The batch-mode tests are spread over many tiny cases that each repeat the same setup: a temporary folder, a pair of output streams, and a call to run the batch on parsed arguments. The table of bad command lines is a long nested expression that is hard to read and extend. The test files that sit beside it are being brought into one shared style, and this file should match. Tighten these tests without losing any check: double-dash handling, start-folder file options, usage refusals, and the exit codes and output for empty, help, version and unreadable runs.

Today this test file lives in namespace kel and reaches the temporary-folder helper as testing::TempDir. It also includes gtest itself, although it already pulls in the shared testing header. The test about double dashes is its own case, yet it only parses one more argument list and checks words and error. The bad-usage rows are written inline in INSTANTIATE_TEST_SUITE_P as a long ::testing::Values chain, with BadRow repeated on every entry. The batch-run checks are split over three tests, NothingToRead, HelpAndVersion and UnreadableFileExitsOne. Each builds its own ostringstream pair and calls runBatch(parse(...), out, err) directly.

Nothing here is broken, but the duplication hides what is being checked. The sibling test files already live in kel::testing and are folding setup into shared fixtures and plain row tables. So I am moving this file into kel::testing, where TempDir can be named unqualified. I am also dropping the direct gtest include, on the basis that testing.hpp already provides it, though I still need to confirm that the header does include it. The double-dash case becomes a second parse inside WordsAndOptionsInAnyOrder, with a short comment saying that a double dash ends the options.

For the bad-usage table I am using a const BadRow array handed to ::testing::ValuesIn, wrapped in clang-format off and on so that I can pack two short rows per line. I am keeping the other option, the existing Values chain, only as a fallback: it forces the type name onto every row and makes clang-format spread each row over several lines. The name generator stays the same lambda that returns row.param.name, so the instantiated test names do not change.

The run tests go into one test that goes through a small helper, batch, which takes the argument words and returns the status together with the out and err text. I expect it to sit in the shared testing header. If it is not there yet, I need to add it, parsing the arguments the same way the local parse does and then calling runBatch with fresh streams. One subtle point is that the old tests reused one err stream across calls, so text piled up between them. With a fresh stream per call, the "nothing to read" search only looks at the output of the empty run, just as the old search did, since it came before the second call. The version check compares the whole of out against "kelvorin 2.2\n", so a fresh stream per call is needed there as well.

In the old code, the TempDir in NothingToRead was created only after the empty run. Now a single TempDir opens at the top of the merged test, before the empty run, the job.ddr run that would open the chooser and should give 2, and the missing.xyz run that should give 1. I do not expect the empty run or help and version to depend on the current folder. Still, I should run the merged test once to make sure the empty run still reports "nothing to read" and exits 2 with the folder in place.

The assertions themselves stay as they are. That covers exit codes 2, 2, 1, 0 and 0, every option name that help must print, the exact version line, the usage text and nonzero status for each bad row, and start-folder resolution for --render and --mpo. A full test run should show that no check has been lost, even though the case count for the batch suites goes down.